When the sleeve back rebuilds its face while the keyboard is on it, the focus does not go cleanly to the new face. The old content is deleted first, so the focused control vanishes from under the keyboard. Focus falls somewhere else in between, and a screen reader may be told about a control that is about to disappear before it hears about the new one. After a rebuild, focus should pass directly from the old control to its counterpart on the new face, or to the face's first stop, with no stray announcement in between.

Today `rebuildNow` builds the new content, deletes the old widget with `delete m_scroll->takeWidget()`, installs the new one, and only then restores focus. It restores focus to the child with the remembered `focusedName` if that child takes Tab focus, and otherwise calls `focusFirst`. Between the delete and that restore, the focused widget is destroyed while it still holds focus. Qt then moves focus on its own, and accessibility focus events fire for controls the user never chose, some of them about to be deleted. That is the noise I want gone.

So when `hadFocus` is set, I want the new content to take focus before the old content goes away. I parent the new content into the scroll area's viewport, show it, pick the target, and call `setFocus` on it. After that, `setWidget` installs the content and disposes of the old widget, which by then no longer holds the focus. I am relying on `QScrollArea::setWidget` deleting the previous widget, which is why the explicit take-and-delete goes. Restoring focus afterwards, as the code does now, cannot fix this, because the damage happens at the delete. The target is the same-named control if it takes Tab focus, otherwise the first Tab stop of the new face. To get that first stop without a widget already sitting in the scroll area, I move the focus-chain walk out of `focusFirst` into a free helper that takes the content and returns the widget. `focusFirst` then uses the same helper, so there is still one definition of "first stop".

Scrolling needs separate handling. On the same face I still restore the previous scroll value. On a new face, if something took focus, I call `ensureWidgetVisible` so the control is on screen, which `focusFirst` used to do. If the face has no stop at all, nothing takes focus, the same as before.

A test should rebuild the sleeve while a row holds the keyboard and record accessibility focus events. It should check that focus lands on the same-named row when that row still exists, and on the first stop otherwise. It should also check that no focus event in between names anything outside the new face.